The free-tile tests still include the old single-header board fixture and use a `makeTile` helper. Both should go now that the test helpers are split into shared support headers. While there, the side-blocking test should also check that a half-tile gap on one side is enough to leave a tile free.

This test file includes "BoardFixture.h". The test helpers are being reorganised into a support directory. Other test files now include "support/BoardSetup.h", and the game and movie fixtures now draw their renderer and clock from shared support headers. So this file has to switch to "support/BoardSetup.h". In PlacementCellsAndPosition, `makeTile` creates a tile and adds it to the level. I probably can't count on it in the new setup header, so I'll call `newTile`, push the result onto `level.tiles` myself, and take it back from the end of the list. That is the same sequence, done with the helper the deal tests already use. I still need to check that BoardSetup provides `makeBoard`, `put` and the `BoardTest` fixture with `re`.

The free-rule tests cover sides that are fully taken and neighbours offset by half a tile. They don't cover a tile whose side neighbour leaves only half a tile of room. I'll add a separate level to SidesBlockOnlyWhenBothAreTaken: a 12×6×1 board with L at x=0, M at x=2 and R at x=5, all on row 2 of layer 0. L touches M, and R sits half a tile clear of it. The test asserts that M is free, which fixes the rule that a partial gap counts as an open side.